When Setup fails partway through writing files, it leaves a half-installed folder behind. Some files are new, and some old ones are already overwritten. Setup also holds every archive's bytes in memory. An install that stops should leave the machine as it was, and the message should say whether anything is left over.

Today Install calls CreateInstallFolder and then InstallFiles. InstallFiles writes each file in place straight away with WriteFileBytes, using CREATE_ALWAYS, and it clears read-only first. If it stops at one file, everything written before that file stays on disk, and every file it replaced is gone. It also takes only the SetupPayload, so the inflated archive contents probably stay resident for the whole run. I'll fold folder creation into InstallFiles. It will take the setup ByteSource and stream each archive from the file again, which means the Wizard has to keep its FileByteSource open instead of holding a local one. The payload check can then inflate the archives into a discarding sink and drop the bytes.

Files should land somewhere temporary. Only when all of them are written do they move into place, with originals kept aside. On failure I remove what I wrote, restore what I replaced, and report in *error whether any leftovers remain. Steps that fail after everything is in place, such as cleaning up the set-aside copies, go into *failures, not *error. Tests should cover a failure at the last file, replacing a read-only file, and sub-folders that have to be created.